The daemon test of the request loop against the real kestrunefsd can only drive the loop by subclassing the whole file device driver. It builds a full driver, overrides its start hook and its protected request handler, and so pulls in phones, root folders and queues just to record which requests arrive. The connection to the driver, meaning the control device and the request loop, should be usable and testable on its own, with a pluggable handler for requests. Then this test exercises only the socket round trip, and what the engine does with requests is tested separately.

Today the daemon test defines a RecordingDriver that derives from CFileDeviceDriver. It constructs it with a null display and drive letter 'X', overrides OnStart to return TRUE, and overrides the protected DispatchIrj to record the request type and path. It answers STATUS_ACCESS_DENIED for "\P\no" and STATUS_SUCCESS for everything else. The test then checks IsRunning, calls AddRootFolder("P"), runs RequestLoop on a thread, and reads the recorded list back through the driver. The only reason to subclass the engine-level driver is to reach that one dispatch hook. That ties a transport test to everything the engine class brings with it.

I'm splitting the class. CDriverLink keeps the control device, the running flag and RequestLoop. It hands each request to an IRequestDispatcher, which also gets RunDeferredWork between polls and OnShutdown at the end. CFileDeviceDriver moves under the engine, derives from CDriverLink and registers itself as the dispatcher. With that split this test no longer needs the engine. It can build a CDriverLink(nullptr, 'X', nullptr, nullptr): null display, null device so it opens the kestrunefsd socket, and null clock for the system clock. Then it attaches a small recording dispatcher with SetDispatcher. I could keep subclassing the engine driver, but then the link would have no test of its own, and a transport test would keep depending on engine construction.

The recording dispatcher becomes a plain IRequestDispatcher. DispatchIrj keeps the same mutex-guarded recording and the same access-denied rule. RunDeferredWork and OnShutdown are empty overrides, since this test doesn't care about deferred work or shutdown ordering. The new link unit test covers those with a fake device and clock. Served() moves to the dispatcher, so every read that went through the driver now goes through the dispatcher: the warm-up wait, the warm-up count, the sliced comparison and the after-stop count. The include changes to the link header. The dispatcher is declared before the link so it outlives it. Both live in the inner scope that ends before daemon.Stop().

A few things I still need to check. AddRootFolder and IsRunning have to stay on the link, because the test keeps calling them there. SetDispatcher must take effect before the loop thread starts. It does here, since it's called before the std::thread is created. The warm-up loop still matters. Until the loop has its request channel open, the daemon serves operations locally, so the test lists the mount folder until the first request is recorded, up to 500 tries with a 10 ms sleep between them.

The expectations stay the same. After warm-up, the requests handed up must be exactly {0x50, "\P\yes"}, {0x50, "\P\no"}, {0x40, "\P"}, in that order. The allowed mkdir must appear in the backing store and the denied one must not. After the loop stops, a mkdir on the mount must still succeed and nothing more must reach the dispatcher. That last check pins down that stopping the link leaves the drive working on its own.